The struct that holds parsed chords for packing is called `ChordList`. That name is generic, and it reads too easily as some other chord list in the codebase, such as the raw chord-name entries or the packed byte output. It does not say that the struct holds `ParsedChord` values that have already been collapsed into runs. I want the type to be named for what it holds, with the build and pack functions, the fuzzer and the tests all using that name. Nothing should change in behaviour or in the packed output. The goal is only to make the code clearer to read and harder to misuse.

Right now the header declares a struct `ChordList` with `kMaxChords = 900` and a vector of `ParsedChord`. `BuildChordList` fills it: each run of equal consecutive names becomes one chord, and it stops once the list reaches `kMaxChords`. `PackChordList` then reads it and writes entries followed by two zero bytes. The problem is only the name. A bare `ChordList` does not tell a reader that it holds `ParsedChord` values rather than names or packed bytes. Several of those chord-list concepts sit side by side around the harmony structure code.

I'll rename the struct to `ParsedChordList` so it matches its element type, `ParsedChord`, and the helper `ParsedChordCode`. I considered a type alias that keeps the old name around, but that would leave two names for one thing, which is the confusion I'm trying to remove. I also considered renaming `BuildChordList` and `PackChordList`, but those names describe actions and still read fine, and leaving them alone keeps this change small.

The rename reaches every place that mentions the type. That covers the header's declaration and the two function signatures, and the definitions, including the `kMaxChords` reference inside the `BuildChordList` loop condition. It also covers the fuzzer entry point and the chord analyzer tests, plus every local in this packing test file, including the `ParsedChordList::kMaxChords` reference in the buffer-bound test. I'll still search the rest of the project for any other use of the old name, in other tools or docs, before calling the change done. The compiler will catch any code reference I miss, but text in comments will not be caught.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged apart from the type name. They already pin down that runs pack into one entry each, that codes follow the parsed intervals, and that the list stops at `kMaxChords` entries. They also check that packing never writes past `kHarmonyStructureBytes`, that long chords are split into full entries plus a rest that sums to the total ticks, and that exactly 65,536 ticks does not produce an end mark. If those still hold after the rename, the change is purely cosmetic, which is what I want.